The page classes, including the import page, reach every widget and sibling page through the one big main form object. That makes each page depend on the whole form. Each page should get its widgets from a narrower widget holder, so dependencies are explicit and pages are easier to separate and test.

Right now TImportPage::CreateImportFormat wires ShortcutToolButton2 and OpenFileButton through m_form. The same m_form object also supplies ini access (MainIni, CurrentSection). The other pages are moving their widget lookups to an m_ui member. TReportPage, for example, now takes a TMainFormWidgets reference in its constructor. So the import page should read its buttons from m_ui too, while the ini and settings calls stay on m_form. The connect context object stays &m_form, and the click handlers keep getting the same widget pointers.

This probably means TImportPage needs a TMainFormWidgets & member and a constructor parameter for it. The place that builds the page has to pass it in, and I still need to check that. A test should pin down that clicking either button still calls its handler, with the button it came from as the argument.